Finding the default file manager relies on its own desktop-entry and mimeapps lookup, separate from the file-association code. Folder handling should follow the same association rules and the same XDG folder list, so the proposed file manager and the machine config folder agree with everything else.

Today this file includes the standalone desktop-entries header. It sets config_ from platform::xdgConfigDirs() by taking the entry at index 1, and only when the list has more than one entry. That is probably because index 0 is the user's own config home. I want to read the folders from the shared XdgFolders::fromEnvironment() instead. I still need to confirm that its configDirs holds only the system directories. If it does, the machine folder is its front entry. An empty list still gives an empty QString, which matches the old result for a list too short to index.

proposedFileManager now sits in the association code and takes the folders as a defaulted argument, so this file needs the association and user-dirs headers. I still need to check that TPBSystemPath::ProposedFileManager compiles and delegates as before. The tests should pin down several things. A mimeapps default wins, and the desktop-specific lists come first. Entries now need Type=Application. A default whose program is gone falls through to the known file managers on PATH. TPBSystemPath::ProposedFileManager returns the same path.